The header-field transmitter and the listgroup transmitter repeat the same response skeleton. Each one checks that a group is selected and answers 412 if not, then opens a batch and writes a status line. It walks the live articles between `first` and `last`, writes the terminating ".\r\n" and flushes. Only the status text and the per-article line differ. The duplicated framing invites drift: a fix to the 412 handling or the terminator in one path can easily miss the other. I want that shared behaviour written once, with both commands producing byte-for-byte the same output as today.

Today GroupTransmitHeaderField and GroupTransmitListgroup each run the same sequence. GroupValidateGroup decides between Respond(ctx, 412) with a return of 0 and building a Batch. The status line follows, then ForEachLive over selection->group from first to last, then ".\r\n", Flush, and a return of 1. The header path writes "225 Headers follow\r\n" and calls AppendHeaderField with a StoreWindow, the overview field index and the formatted "name:" header. The listgroup path writes "211 ", the summary and "\r\n", then one number per line through AppendNumber. Nothing but these two pieces differs, so the duplication is purely structural.

I'll add a small template helper in the anonymous namespace. It takes the context, the selection, the range, the status line and a callable append(out, slot, number). It owns validation, batch setup, the ForEachLive walk, the terminator and the flush. The listgroup status is built from three separate Append calls, with the summary in the middle, and I don't want to add a string allocation for that. So I'll pass the status as an initializer_list of string_views and append each part in turn, which means including <initializer_list>. An alternative is to let the caller write the status through a second callback. That spreads the framing back out into the callers, so a list of parts is the simpler contract. The template parameter keeps the per-article lambda inlined rather than boxing it in std::function, which matters a little in this per-article loop.

There is one ordering detail. The header path currently validates the group before it formats the header name and looks up the field index. After the change, snprintf and OverviewFieldIndex run first and the check happens inside the helper. That work is cheap and has no effect on the output, so the 412 response is unchanged. The StoreWindow also stays in the caller's scope and is captured by reference, so it lives across the whole walk just as before. The summary is a const char* turned into a string_view, so it has to be non-null. Callers probably already guarantee that, since the old code appended it directly, but I'll confirm.

Tests should pin exact bytes for both commands, both with a selected group and without one. The no-group case must give a 412 and a return of 0. A range with live articles should show the 225 or 211 status line, the per-article lines in order and the ".\r\n" terminator. An empty range should produce only the status line and the terminator. For the listgroup case, the summary text must appear between "211 " and the CRLF.